Several source files, including this one with the AVX2 row passes, are out of step with the project's formatter settings. Signatures, intrinsic call chains and type aliases are wrapped at a narrower width than the configured limit, and some short templates and one-line functions are laid out differently from what the formatter produces. Running the formatter on these files therefore brings in unrelated whitespace churn, which makes real changes harder to review. The code should be brought into the formatter's layout, so that formatting is stable and reproducible, with no change in behaviour or generated code.

This file holds the AVX2 versions of the per-row passes. `PixelOffsetsAvx2` builds gather offsets, `NearestRowAvx2` tests which rounded coordinates fall inside the source, `ByteSelectAvx2` builds a shuffle mask, and `WeightedRowAvx2` sums four weighted byte lanes per channel. The file also has the `RowPass` and `VectorRowPass` aliases. Their logic is fine. The trouble is their layout. The `PixelOffsetsAvx2` signature, the `VectorRowPass` alias, the `inside` mask expression and the `_mm256_setr_epi8` argument list all break at a column well short of the configured limit. The nested `colour` gather runs past the configured limit, and the `sum` accumulation is indented the way a narrower width would force.

These files were probably last laid out under a narrower column setting, or partly by hand, and never re-run through the formatter as it is now configured. So anyone who runs the formatter on one of them before an edit gets a pile of unrelated line moves. The other files that change with this one show the same pattern. `PlusMeanInteriorAvx2`, `StretchRowAvx2`, `RowDifferenceAvx2` and `SpanAvx2` all have signatures wrapped early. The short `template <Direction D>` heads sit on their own lines, where the formatter joins them to the declaration. The one-line `RingRow` body is one the formatter wants expanded. So the fix belongs to the whole project, not to this file alone.

I run the configured formatter over the affected files rather than adjusting lines by hand. Hand edits would only bring back the drift, and the formatter's output is the thing that has to stay fixed from now on. In some places the result is less pleasing to read. The `colour` gather now opens `_mm_andnot_si128(` on its own line with deep continuation indents, and the `_mm256_setr_epi8` list splits its last two `z` arguments onto a second line. I accept that, because a layout the tool reproduces is worth more than a hand-tuned one that the next run throws away. I also leave the formatter configuration as it is. Changing it to match the old wrapping would be the other route, but the configuration is the agreed style and most of the code presumably already follows it.

The main thing to watch is that only whitespace and line breaks move. Every token, including the intrinsic argument order, the lane constants and the `0x80` shuffle bytes, must come through unchanged. Code inside preprocessor guards such as the median filter's AVX2 block still gets formatted. That is why `SpanAvx2` moves even though it only builds when that macro is defined. Comments and the `// No clamp:` explanation keep their wording. I should also check that the formatter does not reflow any comment text in a way that changes its meaning.

Beyond the files shown, other sources may have the same drift. Those still need a look, with the formatter run across the whole tree, so the fix is not left half done. If the project keeps a formatter check or a pre-commit hook, it should pass afterwards without further edits.

For testing, the point to pin down is that nothing changes in behaviour. The project should build both with and without the AVX2 paths, and the existing tests of the resampling, plus-mean, stretch, median, reorder and difference passes should give the same results as before. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.